When a module card or interface is removed from the list, failures along the way are silently ignored. These include switching the interface off, closing a card's dialog and detaching the module. The user should be told about each such failure, but the entry must still be removed so the list stays consistent.

Today TModulsList::RemoveItem wraps `ifc->SetActive(false)`, `card_item->Form->Close()` and the `Interface->RemoveModule` call in `try { … } catch (...) {}` with empty handlers. ReleaseAfterHandOver does the same around `entry.Form->Close()`. Cleanup then carries on (`Form.reset()`, `Module = nullptr`, erasing the item), which is right, but the exception disappears without a trace. I don't want to rethrow, because that would abort the removal halfway and leave a freed form or a dangling card entry. So I keep each catch and report from inside it using the shared ShowCaughtError. It formats "<where>: <message>", turns an exception of no standard type into "unbekannter Fehler", and never throws even if the error hook does, so the cleanup after it always runs. I use the label "TModulsList.RemoveItem" everywhere, including in ReleaseAfterHandOver, which probably runs as part of a removal. That call site still deserves a look.

A test should give two cards on one interface a dialog whose Close throws. Removing one card should report exactly "TModulsList.RemoveItem: Dialog klemmt" and still drop the card, leaving the interface with one module. Removing the interface should then report the second dialog's failure and empty the list.